On the restore window's zip archive page, the file list does not take the width the user last gave it. The stored share of the page (a per-mille value in the Split setting) is not applied when the page first opens, so the list comes up at some default width. The list should open at its saved proportion of the page. The share should still be written back when the window closes, so the layout carries over between sessions.

Today bbZipModeClick switches pcMain to tsZipArchive, sets the caption, hides cbCreationTime, and goes straight on to AdjustZipListLayout and UpdateRestoreButton. Nothing sizes VSplitter from Settings.Split. The setting can't be applied at construction or in FormShow, because the splitter has no real width until the page is actually visible. I'll apply it in bbZipModeClick, after the page becomes current, and only once VSplitter->width() is positive. A one-shot FSplitApplied member keeps later visits to the page from undoing any dragging the user does. ZipListWidth turns the stored string, the panel width and Settings.Width into a pixel width for the list. I probably still need to check how it handles an empty or malformed value, and what role Settings.Width plays there. The left pane gets the panel width minus the list width minus the handle width, clamped at zero, so a list that is too wide can't make the size negative.

The test should resize the form, show it, call FormShow, and set Split to "650‰" before the page opens. After the archive loads, lvFiles' width should be within a couple of pixels of 650/1000 of the splitter. After close, the ini's Config/Split should read 650‰, or 649‰ to allow for integer rounding on the way back. That requires whatever saves Split on close to read the current splitter sizes. I need to confirm it does.